Fault-injection and call recording currently count the layer's own internal QueryInterface calls as if the application had made them. One example is recovering our device inside CreateSwapChainForHwnd. Because of this, injected failures and recorded call positions land on the wrong call. Calls the layer makes to itself should be invisible to counting, failing and recording.

Today CreateSwapChainForHwnd calls QueryInterface on the incoming IUnknown to get back our ID3D11Device. SwapChain::GetParent also calls QueryInterface on a freshly made Factory. Both go through the hooked entry points, so hook_enter counts them as caller calls. Failing "QueryInterface" at call 1 therefore makes swap chain creation return E_INVALIDARG even though the caller never called QueryInterface, and the numbering of the caller's later calls shifts. The hooks header is getting a scoped, thread-local silence guard. While one is alive on the thread, hook_enter neither counts nor fails, and recording is suppressed too. Nesting has to work, which is why it is a counter rather than a flag.

In the factory I hold the guard only around the QueryInterface. Any failure checks inside create_swap_chain that follow should still count, so the guard can't cover them. In GetParent the guard covers the QueryInterface and the release after it. A test should arm a QueryInterface failure at call 1, create a swap chain, expect S_OK, and check that the failure never fired.